The fixed-width chunk reader can only read a chunk whose compressed streams are already in memory, either lent by the caller or staged whole from the file. A filtered scan over a file opened through its descriptor therefore has to hold every chunk's bytes at once, and cannot pause a stream partway and resume it later. I want the reader to pull a chunk's streams from the file a piece at a time. It must give exactly the values, booleans and NULL marks of the whole-chunk decode. Streams that are cut short, too long, or followed by foreign bytes must still fail.

Today `SrvnChunkReader::open` takes a `ChunkRef` whose data and validity pointers cover whole compressed frames. Before decompressing, it checks that the frame can hold the expected bytes and that any size declared in the header matches. `next` then hands out pieces of up to the requested rows. The existing test feeds it malformed chunks: data or NULL marks too long, too short, or not a frame at all. It reads them in pieces of 30, 100 and 1000 rows and expects an error, never a short or long column. All of this assumes the bytes sit in memory.

For the scan to read streams a slice at a time, and let a thread pick an item up where another left it, the reader needs a way to open a chunk against the file itself. It would refill a bounded input buffer as the decoder consumes it. I plan to split the current `open` into a shared `prepare`, which handles the type check, the row count, the validity flag and the error texts, and two entry points. `open` keeps the lent-bytes path. `open_in_file` reads from the open file. The declared-size check becomes a small helper so both paths judge a frame header the same way. I prefer this to staging a bounded prefix and falling back to a whole decode, because a single reader with two byte sources keeps one set of length and end-of-frame rules.

The new path has edges the in-memory one never reached. The decoder's input can run out mid-frame, which must trigger a refill and not be mistaken for the end. The file can end before the frame does, at any offset, including just past one read's worth. A frame can finish while more bytes remain in the chunk's range, either a stray byte or a complete second frame, even an empty one, and that must be an error rather than ignored. A frame that decodes to more or fewer bytes than the rows need must fail exactly as it does now.

For tests, I first extend the malformed-stream test. Each bad case is also written to a real file with `FileBuilder`, opened with `open_srvn_file`, and indexed with `index_srvn_groups`. I assert `srvn_stages_chunks` so the file really goes through the descriptor. Each piece size is then run both ways, lent and in-file, and both must fail.

A second test makes streams long enough to need several reads. It uses 200000 rows of Float64, Int64 and Boolean, with and without NULLs. The eight-byte values get scrambled by a multiplicative hash so they compress poorly, and I assert the data stream exceeds 3 << 18 bytes so a refill surely happens. Booleans compress too well for that check, so they only test equivalence. Each combination is read in pieces of 8192, 77777 and all rows. The concatenated data and marks must match `decode_srvn_chunk` byte for byte, and the marks must be absent when the whole decode has none.

Finally, one long Float64 frame is damaged five ways: cut to 100 bytes, cut to (1 << 18) + 5, missing its last byte, followed by "x", and followed by a zstd frame of nothing. Reading in 8192-row pieces must end in an error with at most `rows` handed out. The cut just past 1 << 18 probably lands just after a refill boundary, which is where a lax end-of-input check would slip through. The scan code and its own long-group test change alongside this, but they are separate from this file.